Standard output's line buffer keeps one error state for every message. When a print runs nested inside an argument of another print (the lock is re-entrant), it should get a result of its own. It must not be made to fail by the outer message's earlier error. Also, a message that unwinds by exception after failing must not leave its error behind to fail the next, unrelated message.

Text sinks are moving from returning an IoResult per piece to a model where write_str returns a bool and the sink keeps the first error (through keep and accepting). That gives the line buffer a sticky error state. With a re-entrant lock, a print made from inside an argument's write_to shares that state with the outer message. So if the outer message has already failed, the nested print would see a non-accepting sink and fail even though its own bytes could be written. If a message throws after failing, the stored error would also linger and fail the next message. My fix is to scope the error per message. On entry I set the outer message's error aside, and I restore it when the nested message ends. This must happen in a destructor, so the state is also cleaned up when the message unwinds.

The test uses an argument whose write_to ignores its own failed write and then runs a callback. The script fails the first write, "a\n". The nested write of "b\n" must be attempted and succeed. The outer message must still report failure, and "c\n" must never be written. Then a second case throws from inside after a failure, and a following write_message must succeed.